The spectral engine throws std::invalid_argument when it is given a sound that is not 8- or 16-bit PCM, mono or stereo, such as 4-bit ADPCM. Filters and the spectrum display should instead decline such a sound quietly. They should return false and change nothing, the same way they treat an empty selection.

Today `requireLayout` throws whenever the format is not one or two channels of 8 or 16 bits with a matching `nBlockAlign`. It runs at the start of `transformar`, `presetWithOwnStep` and `omplir_x`, so any caller that hands over an ADPCM sound has to catch an exception just to learn "not applicable". I will turn the check into a predicate, `layoutSupported`, and make each entry point return false before taking any step. The format tag stays unchecked on purpose, because A-law and mu-law sounds are already decoded to 16-bit samples. The header comments for `transformar` and `mostrar_transf_fft` need updating so the unsupported format appears among the false cases instead of the throw cases. An unknown mode word still throws.

`omplir_x` has no return value. So it should zero both buffers first and then bail out on an unsupported layout, or when `first` is negative or `count` is not positive. That way the caller never reads stale data. The test should build a 4-bit mono sound and check that `transformar("paso_bajo", …)` and `mostrar_transf_fft` both return false without throwing, and that no undo step or progress is recorded.